When several phones ask for a SoC update check while one check is already running, each request starts a check of its own. The checks repeat slow work and can disagree. Requests that arrive during a running check should wait for it and all get its answer. A request made after a check has finished should still run a fresh one.

Today the WsSocUpdateHandler probably runs the check script once for every soc_update_check event. Several clients asking at the same moment pile up separate script runs. I want the handler to keep the one check in flight. Any further request that arrives before it finishes joins a list of waiters, and when the script answers, every waiter gets the same soc_update_check reply. Once the reply is out, the in-flight state has to clear, so the next request starts a new run rather than returning a cached result. That keeps the answers fresh. I don't want a result cache with an expiry window, because that would hide a recovered network. A failed check, such as "No network", must be shared and then forgotten just like a success. A client that disconnects while it waits should probably just be dropped from the waiters.

The test is data-driven with two rows. In the "at once" row it holds the canned check, opens three WsTestClient connections and sends soc_update_check from each. It waits until exactly one call is recorded, pauses so the other two requests arrive, then releases the check. It expects all three phones to get the identical reply and calls() to stay at 1. In the "one after another" row each phone waits for its reply before the next one connects, and that should give three runs. The test needs std::vector to hold the clients.